When a second score server is started on a port another server already listens on, it should refuse to start and must not create or migrate its database file. Today it creates the database before it binds, and the port can also be shared without notice. A mistaken second launch, such as the game's launcher starting a local server, should fail visibly and leave nothing behind.

Right now the TScoreServer constructor opens TSqliteStore, which runs its migrations, and builds the token signer and report writer before Bind() ever runs. So a server that cannot get its address has already left a database file on disk. On top of that, the HTTP library's default socket options let several servers share one port, with the kernel splitting connections between them, so the second server might never fail at all. My fix is to move the store, signer and writer into Bind(), after the port is successfully bound. The alternative would be to open the database lazily on first use, but that spreads the failure across request time. Putting it in Bind() keeps startup errors at startup, with EStoreError still thrown there. I will also set SO_REUSEADDR explicitly in THttpServer so the address can be reused right after a stop, but only by one server at a time.

The header comments need to say this: the constructor only reads web files, and Store() is valid only after Bind(). Run() calls writer_->Stop(), so it needs a null check for the case where Bind() never ran. The signer and anything else that uses the store before Bind() still needs a look. A service test should start a first server, then run a second one on the same port with a timeout. It should check that the second exits nonzero, that its database file does not exist, and that the first still answers /healthz.